On x64, a called function gets each of its first four arguments in both the general register and the XMM register, so a test cannot tell whether the callee reads the right register. Let the caller say which register each argument uses, and fill the unused register with garbage. The host should also stop keeping its own copy of the XMM6–XMM15 seed pattern.

Right now the x64 part of this header declares only kh_rax, kh_xmm0, the stack pointers, the callee-saved areas and their seeds. The host keeps its own copy of the XMM6–XMM15 seed values in seed_xmm and shuffle, which repeats the pattern from invoke_x86_64.S, and two copies can drift apart. The first four argument slots are probably loaded into RCX/RDX/R8/R9 and XMM0–XMM3 inside the assembly, with no say from the host. That means a callee that reads an integer from XMM1, or a double from RDX, still gets the right value. I am declaring kh_gpr_args[4] and kh_xmm_args[4] so that load_register_arguments in the host can choose, slot by slot, the value or a signalling-NaN poison. I am also declaring kh_xmm_seeds[160] so the host reads the seeds straight from the assembly and drops its copy.

invoke_x86_64.S has to load from these arrays and export kh_xmm_seeds. The checking code that compares saved XMM state against seed_xmm's buffer then needs to compare against kh_xmm_seeds. A test should confirm three things. With no kinds given, both registers carry the slot value, as they do today. With "di", RCX holds the poison, XMM1 holds the poison, XMM0 and RDX hold the slot values, and both registers of the last two slots hold the poison. Kinds strings longer than four characters, or containing letters other than d and i, are rejected.